The converter can only produce the layouts that packscope's Write menu offers. Users want it to also write its own formats (pcap, jsonl, monitor) and to give a health report of a capture. These outputs need the frame output step to stay quiet and write nothing of its own, leaving a frame observer to do the work.

Today the OutputModes enum only lists window output modes, such as kHexPayload = 3, kHexPayloadTime = 4 and kAsciiPayloadTime = 5. Every mode makes the frame output step show or write frames in some form. The converter's new layouts and the --check report are driven by a CaptureObserver that sees every frame, so whatever mode the state carries must stop the normal output step from also printing or writing. I will add a mode for that, kNoWindowOutput. I give it -1 so it never clashes with the existing positive values, and its comment says plainly that the observer handles each frame. I prefer this to a separate boolean on DecoderState, because the output step already branches on the mode.

The frame output step probably needs a look, to be sure it treats this value as "do nothing" and does not fall into a default branch. The same goes for any code that saves the mode or uses it as an index, since a negative value may break that. RunFrameWriterCommand and CheckCapture probably set the mode before the pass. A test should run a capture in this mode and check that only the observer's output appears. While I am here, I will tidy the alignment of the comments on StampText and StampMillis.